The main window exposes its working state as plain public fields: the current file path, the full-screen flag, the saved window bounds and the viewer pointer. Any other window can overwrite them. It can point CurrentFile at a file that was never loaded, or flip the full-screen flag while the window's real state stays the same, and the main window then shows and saves the wrong thing. Other windows should still be able to read this state, but only the main window's own open, caption and full-screen code should be able to change it. The viewer itself should never be swapped out once the window is built.

Today `CurrentFile`, `FullScreenActive`, `SavedBounds` and `Orvex` are public members of `TMainFrm`, and this file writes `CurrentFile` directly. `OpenFile` saves the old path in `previous` and sets `CurrentFile` to the new path before loading, because the load lambda reads the field. On error it puts `previous` back along with the kept picture, alpha mask and background. `UpdateCaptions` also assigns the path. `ToggleFullScreen` flips the flag and records `SavedBounds`. These are the only places that keep the path, the picture on screen and the window state in step. A public field lets any caller go around them.

My plan is to move the three values into private members with trailing-underscore names. Read-only accessors keep the public names, so `CurrentFile()`, `FullScreenActive()` and `SavedBounds()` still read naturally from outside. A public setter would be the obvious half-step, but it would only move the problem: a caller could still set a path without loading anything. So the only writers stay `OpenFile`, `UpdateCaptions` and `ToggleFullScreen`. I will note in the header that the path is set only by the open sequence and `UpdateCaptions`. In this file, every read and write becomes the member: `OpenFile`, `OpenItemClick`, `OpenInNewWindowItemClick`, `ReloadFileItemClick`, `OpenFolderItemClick`, `CopyToHomeCatalog`, `StatusPanel`, and the partial-load notice. The notice lambda already captures the path by value, so a later open cannot change the name it reports.

`Orvex` becomes `ox::TOrvex* const`. That means it has to be built in the constructor's initializer list instead of assigned in the body. `Orvex` is declared before `setup_`, so it is constructed first and receives `this` while `setup_` is not yet initialized. I need to check that the `TOrvex` constructor does not reach back into the main window's setup. The rest of the constructor still configures the viewer after both are in place, so its behaviour should not change.

Other files must follow. The destructor, `FormShow`, `RunFirstShowFile`, `keyPressEvent` and `ToggleFullScreen` all read or write these fields, so they switch to the private members. Any other window that reads the main window's path or full-screen state has to change from field access to a call. The compiler will find every such place, and any outside writer is exactly what should stop compiling. Each of those needs a look to decide whether it should go through `OpenFile` or `UpdateCaptions` instead.

Edge cases I want to keep intact. A failed load must leave the path exactly as it was. On a reload with no file, `UpdateCaptions` is called with the empty path and the modified flag is cleared. The partial-file marker is set from the path only after a successful load. In `StatusPanel`, the file name comes from whatever follows the last '/', and a path with no '/' gives the whole string; that must still work after the rename. The `osFullScreen` open step must read the private flag, so opening a file while already in full screen does not toggle back out.

A test should check the following. After a failed `OpenFile`, `CurrentFile()` returns the earlier path and the earlier picture is still shown. After a successful load it returns the new path. Calling `ToggleFullScreen` twice brings `FullScreenActive()` back to false and restores the window to `SavedBounds()`. The viewer pointer is the same object before and after an open. If the build can run a compile-failure check, it should also confirm that the path cannot be assigned from outside the class.